When a station pass is saved, the day files are written into their folder, but that folder's sync is put off until another folder is touched or the program exits. Until then, output can report the save as done when it is not yet durable on disk. A save should be whole on disk before anything tells of it.

Today ReplaceThroughTemporary flushes each temporary file and renames it over the target. It batches the folder sync: one sync covers a run of replaces in the same folder, and that sync happens only when a file in another folder is replaced or when the program ends. That batching works well while a family's day files are being written. The catch is that TStationPass::Save returns, and its result may be reported, while the last folder's renames are still unsynced. A crash at that moment could lose a save the user was told had succeeded.

I don't want to give up batching by syncing after every replace. Instead I'll add a plain call, SyncPendingFolder, that forces the pending sync. It probably works by noting an empty folder with PendingFolderSync, so the deferred sync runs and nothing is left pending. Save calls it once, just before returning. The header comment needs to name this new point alongside the existing two. If nothing is pending, the call should do nothing. A test should check that after Save returns, no folder sync is still outstanding, and that calling the function twice is harmless.

Separately, ReplaceCacheFile's mkstemp temporary is readable only by the owner. I'll fchmod it to CreationMode so that cache files get the same permissions as other files the program makes.